When the pointer jumps onto a widget and clicks in the same frame, the press goes to whatever widget was hovered on the previous frame. That widget may be gone, for example a message box's Close. The press should go to the widget actually under the pointer, so fast clicks land where the user aimed.

In Server::DispatchButtons, when a press comes in, the code resets the key-repeat state and then hands the press to m_hovered if it exists and is enabled. It raises that widget to the front and builds mouse args for it. m_hovered was probably last updated on an earlier frame's motion, so in a frame where the cursor moves and a button goes down together, the press goes to the old target. If that widget was hidden by its own click, the press either goes nowhere or goes somewhere it shouldn't.

The fix I want is to recompute hover from frame.x and frame.y just before the press is dispatched. That way the press target always comes from the current position. Reordering the whole frame's handling is a bigger change than needed. The test hovers the button at 120,120, optionally hides it, then jumps to 225,225 and clicks. It checks that only "other" gets MouseDown and Click, in both the shown and hidden cases.